In the printed spending report, a card or category list that runs onto a new page continues with no heading, so readers cannot tell which list it is. Also, when last month has no records, the change line is blank instead of saying so.

Today the printing writer's `heading()` reserves room so a title stays with its first row. But when the row loop runs out of space, it calls `newPage()` and keeps drawing rows with nothing above them. I'll have the writer remember the current section title and redraw it on the new page with a "continued" suffix. That suffix belongs in `spending_texts` next to `kTitle` and the other fixed page texts, not as a literal inside the printer. A test should check that a list long enough to span pages puts the suffixed heading at the top of the later page.

`changeText` currently returns empty whenever `month.change` is missing. When the previous month exists but has no data, it should say so by naming that month. It should stay empty only when there is no previous month at all. The comment on `SpendingView::changeText` then needs to describe that case instead of promising an empty string.